The browser thread's connectivity check currently runs on the GUI thread. While it pings the maker and public hosts, the windows freeze, for as long as name look-ups and echoes take. The check should run on the browser thread itself, so the interface never waits on the network. The check should still stay bounded in time, and it should give up promptly when the thread is told to stop.

Today `ThreadBrowser::syncInternetCheck` clears `internetResult_` and calls `synchronize` so that `shell::internetCheck()` runs on the GUI thread. It then returns the stored result to `pass()`, which maps 0 and 1 to NoInternet and NoMakerHost. `internetCheck` reads both hosts from the settings and pings each with a 1000 ms timeout. The name look-up in `pingHost` has no limit and no way to be interrupted, so the GUI can block well past that. Only the result matters to `pass()`, so nothing needs the GUI thread except reading the settings.

I'll read `MakerWebHost` and `PublicWebHost` in the constructor, which probably runs on the GUI thread, and store them as members. I'll add an `internetCheck` overload that takes the two hosts and a stop check, and pass `terminated()` so shutdown isn't held up. The old no-argument form can forward to it. `pingHost` should count look-up time against the first echo's timeout: if the look-up uses up the whole timeout it returns -1. The echo should receive the stop check too. A test should show a stopped thread ends the check quickly, that a slow look-up counts against the first echo's time, and that results 0, 1 and 2 still map as before.